Adding or editing many records through CADORecordset is slower than it should be. Each Put case-folds the column name and looks it up again, even when the same few names are used for thousands of records. SaveRecord then folds and looks up every column a second time to place the value in the cached row. The pending-value storage is also thrown away and rebuilt for every record. Bulk loads should cost little per repeated Put. Behaviour must not change: the same error messages, a later Put of the same column still wins, and the saved row contents stay the same.

Right now Put looks up Fold(name) in rs.tableColumns, fails if the name is unknown, then scans rs.pendingValues for the resolved column and either overwrites the value or appends a new entry. BeginNewRecord and BeginEditRecord clear pendingValues. SaveRecord moves the vector out, and on the New path it folds each column again and looks it up in rs.foldedFields to find the row slot, copying each value into it. So for every record there are two folds and two map lookups per column, plus fresh vector and string allocations. In a loop that writes the same field names over and over, this work is wasted.

My plan is to resolve each name the caller passes only once per recordset. I keep a map, putColumns, from that exact name to a small PutColumn record holding the table column name and the field index, or npos when the column is not among the selected fields. I key the map on the unfolded name, so a hit costs only a lookup with no folding. The cost is that "Name" and "NAME" each get their own entry. That is fine because both resolve to the same column string, and duplicate detection compares that column string, so a later put of the same column still wins whatever the spelling. An unknown name fails before anything goes into the map, so misses are not cached and the error text stays the same.

For storage I stop clearing the buffers and track a pendingCount instead. Begin* resets the count to zero. Put reuses existing slots from the count up to their size and only grows pendingValues and a parallel pendingFields when the count reaches their size. It reassigns the column string only when it differs, which avoids a string copy when the same puts repeat in the same order. SaveRecord trims both vectors to the count, so whatever code runs after sees exactly the live entries. The capacity is kept, so the next record can reuse it. On the New path it uses the stored field indices and moves the values into the row instead of copying them.

Some things I still have to check. The moved-from values must not be read after the row is built. The insert needs them before that point, and I need to confirm the Edit path and anything later only read them before the move or not at all. The ResultSet struct needs the new members: PutColumn, putColumns, pendingCount and pendingFields. Anywhere else that touches pendingValues, such as a cancel-update path, should reset pendingCount rather than clear the vector. putColumns must also be rebuilt whenever tableColumns or foldedFields are rebuilt, for example on reopen or requery, or it will hand out stale indices.

Failure behaviour should stay the same. pending goes to None and the count to zero before any database work, so a failed save still discards the pending record. Because the vectors are trimmed to the count, stale entries from a record that had more puts cannot leak into one that has fewer.

Tests should cover several things: many consecutive AddNew/Put/Update cycles with the same names, where every saved row is correct. Repeated puts of one column, including different letter cases, where the last value wins. A record with fewer puts following one with more, with no stale columns. An unknown name, which gives the same error and leaves no cache entry. A table column outside the selected fields, which saves without touching the cached row. Editing, then adding, on the same recordset.